The preset step buttons in the editor work out the neighbouring preset themselves, duplicating logic the preset manager already has for stepping previous/next. Stepping should be owned by the manager through one forward/backward entry point, so the UI and the tested behaviour cannot drift apart.

Right now PresetControls::stepPreset reads the shown id from presetBox, fetches the menu, calls previousPresetId or nextPresetId itself, and then goes through applyPreset. PresetManager meanwhile has its own stepToPrevious and stepToNext doing the same work, and the tests exercise those. So the editor's path and the tested path are separate copies. There are also two near-identical free functions that differ only in direction. I'll fold them into neighbouringPresetId with a forward flag. The manager gets one stepPreset(shownId, forward) in place of the two methods. The editor then just calls manager.stepPreset with delta > 0 as the direction.

After either an apply or a step succeeds, the editor has to update its display. Rather than thread the id back, I'll add a private showAppliedPreset that asks the manager for getCurrentPresetId, looks up the preset, and shows its clamped tape type, falling back to 0 when the lookup finds nothing. The wrapping rules must stay as they are. An unknown id, 0 included, goes to the last item going back and to the first going forward, and an empty menu gives kNoPresetId. The existing tests just move to the new names, including stepping back from 1 to 9 and forward from 9 to 1.